On a small screen, the file chooser behind Save As and Open can end up larger than the screen, with its edges or buttons off it. This happens when the program is busy as the chooser first shows. The first chooser of a session loads its icons, fonts and folder, so any fitting that waits for idle time comes too late. The chooser should stay on the screen even then, so that users can always reach its buttons.

Today, new modal toolkit windows are found by FitNewToolkitModalWindows and fitted by FitToolkitWindow. That function reads the window's position and size, shrinks it to the work area and moves it back onto the area. This is a one-time fix applied after the fact. GTK's file chooser picks its own size as it first shows, and again when its style changes. If the event loop is busy with other work, the fix is delayed, and the chooser sits past the screen edge. A later resize by the chooser can also undo the fit. Running the fit more often would still race with the toolkit. I would rather have the toolkit enforce the limit itself. I'll give the chooser a maximum size through gtk_window_set_geometry_hints, looked up with dlsym like the other calls. That needs a struct laid out like GdkGeometry and the max-size hint bit. I'll apply the cap whenever FitNewToolkitModalWindows fits a window.

ShowModalOnScreen also needs a look. Toolkit-owned dialogs are not in wxTopLevelWindows, so they could be capped before they first show, based on their parent's screen. If the symbol is missing, the cap quietly does nothing. For the test, I'll pin the small work area and open the frame on it. A fast repeating timer that sleeps on each tick keeps the loop busy for most of a second. Under that load, Save As and then Open should each bring up exactly one dialog, and each must lie on the small screen.